The test sources and the shared decoder header are formatted by hand, and the style drifts from file to file. Trailing comments sit three or four spaces after the code in one place and two in another. Some one-statement loops take two lines, others one. Wrapped argument lists are aligned however the author liked, and the Qt window test puts function braces on the same line while the rest of the code does not. I want the whole tree to follow one consistent, mechanically checkable style, so reviews show only real changes and nobody argues about whitespace again. Behaviour must not change.

Today the decoder tests mix conventions freely. In the alternative-frequency tests, the loops that check `afList` against the expected values put the `EXPECT_EQ` on its own line under the `for`. Trailing comments such as "// count 0, filler" or "// 1 March 1900" use three spaces of padding, while others use four. The `DecoderState` struct in the header aligns its field comments to a column set by hand. The stream tests break the expected event table two entries per line. The Qt window test opens member function bodies with a brace on the same line. None of this is wrong, but it is inconsistent, and every hand edit adds a little more drift.

The cause is simply that nothing enforces a style. Each file took on its author's habits, so even a small change picks up incidental whitespace noise.

I could tidy these spots by hand, but that just resets the drift. The better fix is to agree on one formatter style and apply it to every C and C++ source in one pass. The resulting rules follow from what the files should end up as. Trailing comments take exactly two spaces. Short single-statement loops and `if ... continue;` bodies stay on one line when they fit. Function definitions put the opening brace on its own line. Long calls such as the `Decode({Eon(...), ...})` initialiser are rewrapped to fill the wider line limit, rather than aligned under the opening brace. The struct comment column shrinks to just past the longest declaration. I will run the formatter rather than imitate it, so the output is reproducible and anyone can check it later.

There are edge cases to watch. Some lines carry a trailing comment after a long initialiser, such as the 14B group with "// 14B: TP 1, TA 1". The formatter may leave such a line a little long or move the break before the brace list. That is acceptable as long as the tokens are unchanged. String literals must come through byte for byte. This matters most for the expected display strings like "Bloc C: 1110000011001101 E0CD - AFnn: 00   AF01:000.0", which have meaningful internal runs of spaces, and for the radiotext literal with an embedded `\r` and `\0`, whose explicit length of 8 must still match. Comments that explain intent, like "a repaired block A never changes the station", keep their wording and only lose padding. The header is C-compatible inside `extern "C"`, so only whitespace inside its comments' alignment may move.

Every other source file in the tree goes through the same pass, including the stream tests and the Qt window test, so the style is uniform rather than applied to one file. The expected-event vectors and group tables stay in the same order with the same values; only the line breaks move.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still build and pass unchanged: the alternative-frequency list capping at 25 entries, the clock and TMC field checks, the EON reset behaviour, and the stream synchronisation events. A formatter check in dry-run mode should also report no differences afterwards, which is what keeps the tree from drifting again.